`session reap` currently reports "reaped (graceful shutdown)" for any daemon whose endpoint no longer answers, even if the process is still running. That covers a daemon that is draining after another client stopped it, and one whose socket file was removed. Both are still alive, so the report is wrong.

Reaped should mean the process has ended. When the reap itself asked the daemon to stop, it should wait for the drain and then report it reaped. When the reap could not reach a live daemon, it should say so on stderr, give the daemon's pid, exit 1, and never kill it.

Today the reap treats a released or unreachable endpoint as success. The existing integration test for a draining daemon expects status 0 and "token: reaped (graceful shutdown)" in both branches: when another client shut the daemon down, and when the reap asked it. In the first branch the reap never spoke to the daemon and the process is still running, yet the output claims it was reaped. The unit tests show the same thing at a lower level: a fake that closes silently, and a process still alive with nothing serving, both yield ReapedGraceful. The cause is that "gone" is judged by the endpoint and not by the process.

The fix is to judge by the process. The supervisor side gains outcomes for this: alive but unreachable, exited without acknowledging, and acknowledged but still running after a drain window. The drain window is a fourth StopTimings bound. The CLI maps "alive but unreachable" to a stderr line, "<token>: daemon pid <pid> is alive but could not be reached; not escalating", and exit status 1. Naming the pid gives the operator something to act on. Killing is not an option here. A daemon we cannot reach may be legitimately draining, and the existing rule is that we never escalate against something we did not ask.

For this integration file, the draining test splits by branch. If another client stopped the daemon, I expect status 1, empty stdout, and the pid line on stderr. If the reap asked, I expect status 0, the graceful line, and `daemon.running()` already false when the reap returns, because reaped now means ended. That forces the reap to wait through the drain, which a running command holds for seconds, instead of returning on the released endpoint. Both branches still end with the daemon exiting 0 on its own and its pidfile gone. I rename the test because "reaped gracefully" is no longer true for both branches.

I also add a test for the socket-removed case. I start a daemon, delete its endpoint, and put a regular file in that path so the daemon cannot rebind. The reap must report the pid line with status 1 and leave both the process and the pidfile in place. Then I remove the blocking file and wait for health on the endpoint. That presumes the daemon rebinds its path by itself; I still need to check that it really does, or this half of the test will hang. A second reap should then succeed with the graceful line and find the process already ended, with a clean exit status 0.

A few things around this need a look. The pid comes from the pidfile, so the message must use that pid and not anything derived from the socket. The exit status for mixed results under `--all` should stay as the other reap lines already define it. The unit tests in the supervisor file change alongside this work and should agree with the wording used here.